When a modal window is closed with its title bar's button, or hidden by its own code, and nobody calls StopModal, its modal run keeps going. The window is gone, yet every other window stays blocked for the rest of the program. Putting the window away should end its run as aborted. A window that hides only to reappear at once, as when its flags change, should keep its run.

EventLoopModalRunner::RunModal makes the window application-modal, shows and raises it, and runs a nested QEventLoop until the session is stopped. The session ends through StopModal, or through the `gone` connection when the window is destroyed. Nothing watches for the window being hidden. A close() or hide() without a matching StopModal therefore leaves the loop running with nothing on screen, and input to every other window stays blocked. I plan a small event filter, scoped to RunModal, that watches the window for QEvent::Hide. I'm not hooking a close signal, because plain QWidget has none. Catching Hide covers both close and hide. The filter removes itself when it is destroyed, through a QPointer in case the window has already gone.

Qt hides a widget when its flags change and it must be shown again, so I can't act on the Hide straight away. I defer with a zero-delay single shot and only act if the window is still hidden then. When it fires, it leaves a session already marked stopped alone, so an owner who closes and then calls StopModal with a code keeps that code. Otherwise it sets kModalAborted, marks the session stopped, and calls loop->exit() only when this session is the innermost. That matches how the stop path probably handles nesting, which is worth checking.

The test should cover four cases: close and hide each return kModalAborted, close followed by StopModal(5) returns 5, and hide-then-show keeps the loop until a later StopModal(4). Each case should also check that AnyRunning() is false afterwards, with a fallback stop after a timeout so a broken case fails instead of hanging.